Stamping a time caption on a camera frame copies the whole frame, which is costly for large pictures. The output should share the frame's bytes and own only the band of rows the caption changes. Captioned pictures must still come out exactly the same as before.

Today DrawCaption takes one contiguous pixels pointer and reaches each picture row through pixels + d.RowOffset(y). StampCaption allocates a block of d.pixelOffset + d.pixelBytes and copies every byte of the frame into it before drawing. Only the patch around the text passes through the painter, so the copy is the cost that grows with the picture. If the output instead overlays the shared frame and owns only a band of rows, the drawing code has to reach rows that lie somewhere other than one flat buffer, and the caller has to learn beforehand which rows the caption will touch.

In the header I declare two things. CaptionRows returns the half-open range [first, last) of rows the caption changes, with first == last when it changes none. DrawCaptionRows takes a callback that returns the row for y. DrawCaption stays as a thin wrapper, so its current callers still build. I use a std::function rather than a fixed base pointer plus stride because rows can be bottom-up, and the owned band starts at an arbitrary offset, so no single base pointer fits. The callback is only asked for rows inside CaptionRows. The camera-side code should check that the view owns every one of those rows before drawing, and the check has to handle an empty range. Tests should show that a JPEG written from an overlay matches one written from the whole block wherever the band lies, and that the shared bytes are never written.